The terminal demo reproduces the client's main job step by step with raw API and engine calls. It signs in, picks a subscription, fetches the config and drives the engine itself. So it does not exercise the code the real application will use: the application context and stored state, the connect and disconnect flows, session history and notifications, and the connection monitor's public-address check. The demo should run the real application path against a data folder. It should show the live status and public address that the monitor reports, and the session recorded on disconnect. That way the app's own flow is checked end to end before the window exists.

Today the demo builds a bare `ApiClient` from the base URL, logs in, and handles the two-factor challenge inline. It then fetches subscriptions, picks the first active one that has a username and password and is not suspended, and converts the fetched locations to profiles with `profiles_from_locations`. It downloads the OpenVPN config itself and calls `openvpn_connect` with the credentials. The live loop prints `openvpn_is_connected` and the interface counters, and then it renews the HTTP client to look up the public address through the tunnel. None of the application layer is involved. The demo can pass while the app's connect flow is broken, and the other way round.

I want the demo to go through the application context instead. The working folder stays as the argument, and its parent becomes the data folder. Before building the context I write an `app-state.json` there. It holds the default settings with the given base URL and `ip_check_enabled` set to true, so the context picks up the service address and the monitor performs the IP check. `new_app_context` gets `NoEngineProbes`, since the demo does not need the probes. Sign-in moves into a small helper that does the same login and challenge handling under the context's API lock, then calls `store_session`. That way later calls find the session the way the interface would. A missing `--code` now becomes an invalid-input error and goes through `fail`, instead of printing a message and returning 1.

Subscriptions come from the context-level fetch, which already yields summaries. The subscription choice goes to `pick_connect_subscription` with no preference, so the demo reports the same one the connect flow will use and does not duplicate the selection rules. Locations go through `sync_server_catalog` and `read_profiles`. The connect is `start_connection` with the first profile's id, so I no longer fetch the config separately. Before it, I install the system tunnel services on a `Runtime` and spawn the connection monitor. The local address and status then come from `ctx->status` rather than engine files. I still have to check what `start_connection` does if the profile list is empty. The old explicit guard goes away, and `profiles.front()` on an empty vector would be undefined, so that probably still needs a guard.

The monitor looks up the public address about five seconds after connecting. So I raise the default duration from 5 to 7 seconds, so the loop actually shows it. In the loop I read the interface counters and write rx/tx into the live status, as the interface's one-second poll would. Then I print the state name, the counters, the public IP and whether the connection is protected. The separate "through the tunnel" lookup is no longer needed.

Disconnect becomes `disconnect_tunnel(ctx, true)`. After it I print the newest session record and the notifications from the state snapshot, walking them in reverse order. The helper is still stopped at the end. Because the monitor thread lives for the whole process, a normal return would wait on or tear down a running thread. So I flush stdout and end with `std::_Exit(0)`. Early failure paths after the monitor starts still return normally, and that may need a second look.

To check it, I run against a test account and confirm the following: the demo reports the subscription the connect flow uses; a public address appears in the loop within the 7 seconds; a session with nonzero counters is recorded on disconnect; and the engine is reported as no longer running. With `--no-connect` it should stop after the pre-connect address lookup.